When the VPN client puts the host's routes back, after a repair or at teardown, it also restores the route an interface had for its own subnet. It does this even when that interface has since left the subnet. For example, when en7's address on 192.168.5.0/24 is gone, the teardown still adds "192.168.5.0/24 via en7", which sends that whole range to a link that is no longer on it. An interface's own network route should come back only while the interface still has an address on that network. Static routes a user set through an interface must still come back as they do today.

Today `undo_tunnel_routes` splits `rt_add_list` in two. Routes with an IPv4 gateway, and host routes, go straight into `back`. Network routes bound to an interface take a separate path. If the interface now carries the default route (it matches both `new_ifname` and `qn_route.ifname`), the route comes back. Otherwise it falls through to the handling that checks the interface's address and parks the route in `g_deferred_routes` for the teardown. `restore_routes` then adds every non-default recorded route, plus the deferred ones, with no further question. That code treats every interface network route as one thing, yet there are two kinds. One is the route the kernel keeps for the subnet an interface sits on. The other is a static route someone pointed through the interface. Deferring the first kind is wrong: once the interface's address on that subnet is gone, the route is stale, and adding it at teardown hijacks the range.

So I need to tell the two kinds apart using what was recorded when the routes were set. `iface_list` holds each interface's address from that moment. If one of those addresses, masked with the route's netmask, equals the route's destination under the same mask, the route is the interface's own. `ipaddr` is a fixed char array that may not be NUL-terminated, so I copy it into a buffer one byte longer before calling `inet_pton`. I loop over all entries for that `ifname`, because an interface can have several addresses.

For the current state I use `getifaddrs`. I look for any AF_INET address on the same interface that lies inside the route's network. It does not have to be the old address: a DHCP renewal to another host number on the same subnet still leaves the route valid. If `getifaddrs` fails, I report "has an address" and let the route tool decide, since dropping a route because of a lookup failure seems worse. A route that is stale gets logged with the interface, network and mask, and is then skipped.

In `undo_tunnel_routes` an own network route now skips the default-interface and deferral logic. It comes back right away while the interface is still on that network; the kernel may refuse it if it has already recreated it, and that is fine. If the interface is no longer on that network, it is dropped and not deferred. User static routes keep the old path unchanged. `restore_routes` needs the same filter on the recorded list. An own route could be recorded, skip any repair, and reach teardown after its interface has moved. I name the predicate for "interface network route, not default, not host, no IPv4 gateway" once and use it in both places, so the repair and the teardown cannot drift apart. Deferred routes contain only user static routes now, so they need no filter.

There are edge cases. The default route (`dst == 0`) is excluded from the predicate and stays with `restore_default_route`. Host routes through an interface are also excluded, because they are not network routes. A route whose mask is wider than the interface's own subnet still counts as own if the old address fell inside it. That seems acceptable, since the same address check applies at restore time.

For tests, the existing repair test used destinations that matched interface addresses. Those would now be classified as own network routes, so they should move to unrelated networks such as 10.50.7.0 on en0 and 10.50.8.0 on en7. That keeps the test on user static routes, and the en7 route still appears at teardown. A parameterized case should then cover own routes: still on the network with the same address, on the network with a new address, off the network, and with the address gone. In each case it should check whether repair and teardown add the route, and that the log line appears when the route is dropped.